Two benchmark executables each carry their own copy of the same setup code. Each one defaults to seven repetitions with aggregates-only reporting when the caller passes no repetition count. Each one also has a console reporter that records per-benchmark medians in milliseconds for the summary printed at the end. The two copies can drift apart, and every new benchmark binary would have to copy the block again. The default-repetition behaviour and the median summaries should come from one shared place, and both binaries should keep printing the same results as today.

This file's main function builds an argument vector from argv. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=7" and "--benchmark_report_aggregates_only=true". It then initializes the benchmark library and runs with a local MedianReporter, a ConsoleReporter subclass. That reporter picks out aggregate runs named "median" that have no error and converts their adjusted real time to milliseconds using the run's time unit multiplier. After shutdown, a lambda looks names up in reporter.medianMs and falls back to -1. The chip benchmark has a near-identical MedianReporter class and argument block, so the duplication is real and exact.

I'm moving both into a shared support header. It exposes one call, ekyc_bench::runWithMedians(argc, argv), which does the argument defaulting, Initialize, RunSpecifiedBenchmarks with the median-collecting reporter, and Shutdown, then returns the map by value. I considered sharing only the reporter class, but that would leave the repetition-defaulting loop duplicated, and that loop is the part most likely to drift. Returning the map keeps call sites minimal. Here the `get` lambda just switches to the returned map, and the -1 fallback for missing entries stays. The lifetime of the appended argument strings must be handled inside the helper, since args holds raw char pointers into them. The map header include in this file may now be unneeded, but that needs a check before removing it.

The build also has to change so both targets can find "support/median_run.h", plus any source file if the helper isn't header-only. A test should pin down three things. Passing an explicit --benchmark_repetitions suppresses the default. Medians come out in milliseconds whatever unit the benchmark was registered with, microsecond or millisecond. Errored runs are excluded, so their lookup yields -1 in this file's summary.